LineEnds::complete asks every caller to pass a ready-made deadline for the receive that follows a stripped leftover byte. Callers have to build this from the socket time-out themselves, and that duplicates knowledge the function already has. Callers should only say whether this is an extra read of an empty reply. The function should then wait within its own time-out or take only what is already there.

Today completeUnsure takes an io::Deadline `next`. When the owed byte of a line-end pair is stripped and nothing of the reply is left, it calls pipe.receive(bufSize, next). The command path builds that deadline from sock.timeout() for a first read and uses io::Deadline::after(0) otherwise. complete already receives `timeout`, so the deadline just restates it, and every caller, including the tests, has to know the rule. I'll replace the deadline with a bool extraRead that defaults to false. completeUnsure then picks io::Deadline::after(0) when extraRead is set and Deadline::afterOptional(timeout) otherwise. A missing timeout still means no limit.

The header comment, the private declaration and the call in complete change with it. The command caller passes !first. The test helper `take` passes a bool, and the PeerClosedError test relies on the default. Tests should still pin down two cases. An extra read that finds only the rest returns OnlyRest. A peer close on a reply whose line end is due still throws.